Tests can already swap in their own clock for the program's sense of time, but the live course's timers still run on Qt's real timers. That covers the handshake, the command queue, the live polling and listening, and the Enabled-switched timers. A test therefore has to wait in real time, and its outcomes depend on load. Every such timer should follow the program's current clock. A test's clock should then fire them as its own time advances, so these paths can be tested quickly and deterministically.

Today Clock gives elapsedNs and a wait, and tests can install their own clock with Clock::set. The timers in Link, LiveLine and the Enabled-switched Timer are plain QTimers, though, so they fire on wall time whatever clock is set. LiveLine already measures with Clock::current().elapsedNs() but is still paced by a QTimer. I want a timer class with QTimer's shape: an interval, single-shot or repeating, start, stop, isActive and timeout(). Existing users then only change the type and the signal they connect to, and drop any timer type they set.

The timer records which clock it was started on and asks that clock to arm or disarm it at an absolute due time. Virtual arm/disarm on Clock lets the real clock back it with a lazily created single-shot precise QTimer. A test clock overrides them and calls the protected static fire when its time reaches the due point. I keep the clock a timer started on, rather than re-reading current(), so that stop and disarm reach the clock that armed it even if the test swaps clocks. A repeating timer re-arms at due plus period, but if that is already past, at now plus period, so missed ticks are not replayed. The period is clamped to at least 1 ms, and the real clock clamps the QTimer milliseconds.

Then Link's handshake_, queue_ and the new drain poll, LiveLine's poll_ and listen_, and Timer move over. Tests should pin down several things under a test clock. A single-shot timer fires exactly once at its due time and is inactive afterward. A repeating timer keeps its beat and skips ticks it fell behind on. Stop and destruction disarm it. Restarting measures from the new now.